When a merge job fails, the row, the status line and run.log show only the merge program's own English reason, such as "/d/p1.pdf: is not a PDF file". Chinese users need a plain Chinese statement of what went wrong, naming the file by its name alone. The row should still keep the merge program's original words so the technical detail is not lost.

At present RunMergeTool fills outcome.reason from MergeToolReason(errorOutput) and takes only the code from the failure line (FindMergeFailure). ReportJobOutcome then puts that raw reason on the row and in the UnknownError status/log line, for both NoOutput and UnsafeOutput. The failure line already carries a code and a file, so the Chinese text can come from those, with no parsing of free English prose. I keep the file next to the code in MergeOutcome, decoded through DecodePath the way other paths are, so names that are percent-escaped or undecodable come out right. A helper, JobFailureText, picks the Chinese text for the code when there is one and falls back to the tool's reason when there is no failure line. Mapping each code to its wording, with the file cut to its name, belongs in its own unit (merge/MergeFailureText.h).

The row gets the Chinese text and, on a second line, the tool's reason. That second line is added only when the reason is non-empty and differs from the Chinese text, so no line is ever repeated. The status line and log carry the Chinese text alone. Tests should cover both with and without a failure line, an escaped path like a%20b.pdf, every code including an unknown one and an empty file, and a name containing a newline. The real-tool test for a damaged PDF must now expect two lines on the row.